drvbank falls short in several ways. Importing a large JSON file with bad rows takes far too long before it reports which line each bad row is on. When -o names a symbolic link, the link is not kept. An import that is killed partway leaves a temporary file in the target folder that nothing ever removes. Export can write picture files outside its --pictures folder, through names that leave it, names that are not valid code page 936 text, or links already in the folder. It can also overwrite whatever a link points to. The import should give the same refusals quickly, replace only the bank a link leads to, and clean up leftovers from dead imports. Export should refuse bad names before it writes anything.

When the import refuses rows, each problem is reported as "file:line: message". For JSON, I suspect the line of each question is found by scanning the text again for every question. That makes the cost grow with the square of the file size, and a bank of 20,000 questions, as drvbank itself writes them, is big enough to show it. The line numbers should come from a single pass. The test builds exactly that file, with one question per line after the opening bracket and bad answers at questions 9999 and 20000. It checks that the first complaint is on line 10000 and a later one on line 20001, that the exit code is 1, and that no bank is created.

The import writes into a temporary file and then renames it over the target. If the target is a link, that rename probably replaces the link itself with a plain file. The fix is to resolve -o to the file the link points to and write the temporary file beside that. The test points link.db at real/drv2013.db and runs the import. It then checks that link.db is still a link, that the real bank has three questions, and that no stray file is left in the real folder.

A killed import cannot clean up after itself. So the temporary file's name has to carry enough to recognise it later: a hidden ".drv2013.db." prefix, the word drvbank, and the process id. The next import into the same folder can then delete such files whose process is gone and leave alone those whose process still runs. I check for a live process rather than going by age, because a long picture import may legitimately hold its file for a while. The test imports 3000 pictures so the run lasts long enough. It polls until the temporary file appears, kills the process, and checks that exactly one leftover exists, named with the killed pid. It also plants a file named with the test's own pid, which stands in for another import still running. After a second import, the folder must hold exactly the inputs, that planted file and drv2013.db. The leftover must be gone and no journal may remain.

On export, a picture name is used as a file name inside the --pictures folder. A name like "../escaped" or "/tmp/escaped" leads out of that folder. A name whose last byte starts a code page 936 character that never completes would decode as a shorter name, which may be a different file. These names should be refused with the question number and the reason, in the same wording the picture import uses. The refusal must come before anything is written, so every name is checked up front and not row by row during the write.

A link already sitting in the output folder under a picture's name must not be followed. Writing each picture under a fresh name and then renaming it into place replaces the link and leaves its target alone. The test links out/P0003.JPEG to a victim file and expects the export to succeed. Afterwards the folder must hold only P0003.JPEG and P0006.JPEG, P0003.JPEG must be a regular file holding the bank's picture, and the victim must be unchanged.

For each refused case, the test expects exit code 1, an error output containing the expected message, an empty output folder and no out.csv. It also checks that no escaped.JPEG was written beside the bank or in /tmp.